Settling credit lines on account checks whether a line is still open twice: once when the lines are looked up and locked, and again inside the update that marks them paid, which also reports which ids it changed. The caller then has to reconcile two answers that should always agree. Settling should have a single check that claims the open lines for the transaction, followed by a plain "mark these paid" step that only reports success or failure.

Today `CreditLinesTable::stillOpen` selects the ids with `odendimi=0` in id order, so on a server those rows stay locked until the transaction ends. `markPaid` then runs its own `update ... where odendimi=0 ... returning id` and hands back the ids it actually changed. That is a second open-state check that can, in principle, disagree with the first. Callers have to treat both lists, and the update relies on `RETURNING`, which I would rather not depend on across backends. Once the lines are claimed, the second check is redundant: no other till can settle them before the transaction ends.

So I rename `stillOpen` to `claimOpen` and make it the one check. Its query stays the same; the header comment explains that rows are locked in id order so two tills never wait on each other, and that on data.db the transaction holds the write lock from its start. That claim about data.db still needs a look in the transaction code, probably where it begins. `markPaid` becomes a plain `update ... set odendimi=1, odemetarihi=? where id in (...)` run through `ExecuteDirect`, returning a bool. An empty id list returns true without touching the database, and `claimOpen` on an empty list still gives an empty vector.

Every caller of `stillOpen` and `markPaid` has to change: use the new name, pass exactly what `claimOpen` returned, and treat a false from `markPaid` as a failure that rolls back. Tests should check three things. `claimOpen` returns only the still-open ids, in order. `markPaid` sets both the flag and the date on exactly those ids. Two tills settling the same line end with one of them finding the line already paid.